The report engine interface uses names that misdescribe what callers do. `discardSavedData` implies saved pages are forgotten, but screens just call it before every run. `setConnect` and `setPageZoom` are also vague, and `connect()` is ambiguous. The interface and its preview implementation should read clearly for the people who port screens onto it.

Today the interface declares `setConnect`, `discardSavedData` and `setPageZoom`. `PreviewReportEngine` implements them, and it has `connect()` and `pageZoom()` getters. `discardSavedData` is empty here, because every run reads the report file and the database anew, so its name and comment promise something it never does. What screens actually rely on is a parameterless call made before each run. I'll rename it `prepareRun` and reword both comments to say that. `setConnect` becomes `setConnectText`, and the getter becomes `connectText()`. That also keeps the bare name `connect`, which is easy to misread as Qt's signal/slot connect, out of a QObject-adjacent class. `setPageZoom` and `pageZoom` become `setPreviewZoom` and `previewZoom`, since the percent is applied to the preview.

Behaviour stays the same. These are pure renames, so I'll update the interface, the header, this source file and the tests together. Any other callers that port screens probably use the old names and still need a look. The existing tests should keep pinning down the current behaviour under the new names. A repeated failed launch must show the message each time and open no window. The connect text must round-trip through `connectText()`. A run between `prepareRun` and `setPreviewZoom` must still open a preview.